Two sysfs power-line parsers each hand-roll the same reading of whitespace-separated numbers after a colon: the DPM integer group and the board "way" voltage/current/power line. They handle bad or short input differently. I want one shared, consistent parsing behaviour so fixes land in one place.

Today `QzPowerInternal::ParseIntListLine` fills five slots with -1, then pulls up to five `int32_t` values from an `istringstream` over `TextAfterColon(line)`. It stops at the first token that fails. `powerio::ParseWayLine` does the same for three `uint32_t` fields that default to 0xFFFFFFFF. It also skips whitespace and bails on a leading '-', because streaming "-5" into an unsigned would quietly give a wrapped value instead of failing. I'll pull this loop into a templated `ReadNumbers<T>(text, out, count)` in `qz_telemetry_helpers.h`. Callers keep setting their own sentinels first, and the helper only overwrites the slots it parses. `ParseWayLine` reads into a local array and then copies the values into the struct.

The risk is in the helper's contract. It must stop at the first bad token, leave any remaining slots alone, and for unsigned `T` treat a leading '-' as the end of input. That last rule is what keeps `ParseWayLine` behaving as it does now. Signed `T` must still accept negatives for the DPM groups. Once the helper is in place, `<sstream>` is no longer needed in this file, though I should check whether anything else here still uses it.

Tests should cover:
- a full line, a short line, and an empty line after the colon;
- a non-numeric token partway through;
- "-1" in a way line staying 0xFFFFFFFF;
- negative values coming through in the int groups.